This test source does not match the project's automatic formatting. The include block is out of sorted order, several table entries in the macro-file-text, save-form and edit-line tests run past the line width the formatter allows, and one table packs several entries onto shared lines. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file mixed into unrelated work. I want the file laid out exactly as the formatter would leave it. No test cases, expected strings or behaviour should change, so later diffs here show only real edits.

This file is a table-driven test for macro files. Entries in the `EntryCase` table give a key code, a body, the readable written form and the compact form. The `FormCase` table maps an answer to the save prompt to the text written. The `EditCase` table drives the line editor. The tests are correct. The problem is layout only: the source does not match what the formatter produces, so running it rewrites parts of this file. My aim is to make the file a fixed point of the formatter and leave every value exactly as it is.

The includes come first. The project quoted headers are sorted, except that "macros/edit_line.h" sits ahead of "macro_source.h". In byte order, "macro_" comes before "macros" because the underscore sorts below the letter s. So the flat `macro_source.h` goes first, then `macros/edit_line.h`, then `macros/macro_file_text.h`, and then "scratch_dir.h". I keep them in one block with the console headers so the formatter's grouping stays as it is. Moving includes could matter if a header relied on an earlier one, but these are ordinary headers, so reordering should be harmless. A clean build will confirm it.

Next come the long aggregate initializers. Three `EntryCase` entries run past the width limit: "every immediate key breaks", "a comment is never broken" and "bytes in a comment are written as stored". I rewrap them at argument boundaries the way the formatter does, with the continuation aligned one column past the opening brace, under the first argument. In the `std::string(..., 5)` and `(..., 10)` constructions, the explicit lengths must stay attached to their literals. Those lengths carry embedded NULs and a 0xff byte, so I move whole arguments and never split inside a literal.

The `FormCase` table is currently bin-packed, with several braced entries sharing a line. The formatter puts each entry on its own line when the list has a trailing comma, and this one does. So I give each answer its own line: "n", "N", "y", "\r", and the two-byte string with a leading NUL. Both sides of every entry stay the same.

The edit-line case "an extended key is ignored whole" needs care. Its input is built from two adjacent literals, "a\0\x3b" and "b\r". They are split on purpose, because \x3bb written as one literal would be read as a single longer hex escape and the byte sequence would change. The formatter breaks this entry across lines and puts the adjacent literals on separate lines. That is fine, because the compiler still concatenates them after escapes are processed. I must not merge them to save space. The length 5 stays with the string, and "ab" and 0 follow as the expected text and flag.

No other file needs editing for this. Nothing here touches production code, and this file's case tables are the whole scope. To check the work, I rebuild and run these tests, and every case should pass unchanged, because the data compared is byte-for-byte the same. Then I run the formatter on the file again, and it should report no further edits. That is the property that matters: the layout is stable, and no expected string, key code or length has shifted.